When I add or edit a combination in the tree, the line is sorted into the document, so its place in the file changes. Combinations have no position field, and their order is the order the combination selector shows. Added combinations should come last, and edited ones should stay where they are.

Right now CTreeEdit::EditOneLine always puts the new text at kSortedRow. For an edit (mode 2) it first deletes the old line at item.row(). That suits sections whose first field is a position, where sorting is what users expect. Combinations and limits carry no position, though, so the sorted insert reorders them. The combination selector follows document order, so its order changes too. I'll keep kSortedRow whenever IsPositionField is true for the section's first field. Otherwise the row becomes item.row() for an edit, which puts the line back where it was removed, or m_model.Children(section).size() for an add, which appends it. I'd rather not add a separate sort rule for each section, because "first field is a position" already says which sections are ordered by place.

The existing tree test adds SLS2. It should also assert that the new line is the last document line, which shows it was appended and not sorted. That check only holds if the combination section is the last section in the document. That is probably true here but needs a look. Separately, the Combination menu's mnemonic changes to Com&bination, so the menu-order test's expected text has to change with it.